The console mode can only print results to standard output, so a monitoring system cannot scrape it. I want the console to be able to run as a long-lived probe that serves its figures over HTTP at /metrics, with `--metrics[=ADDRESS:PORT]` (default 127.0.0.1:9374) and optional histogram bounds via `--buckets=S,S,...`. It should run until SIGINT or SIGTERM, and SIGHUP should re-read `--hosts-file`. Combinations that make no sense for a probe should be refused with a clear sentence rather than silently ignored: buckets without metrics, metrics without the console, a count, periodic summaries or change commands. The usage text should document both options.

Today `ParseConsoleOptions` walks the arguments and sorts each option into one of three kinds: boolean flags that refuse a value, number options and the format option. The `fail` lambda keeps only the first error sentence. After the loop it checks one cross-option rule, that `--export` belongs to the window. Nothing knows about a probe mode. `ConsoleOptions` needs somewhere to carry a metrics switch, an endpoint and the bucket bounds, and the header will get those alongside `MetricsEndpoint`.

The two new options parse differently, and that is deliberate. `--metrics` may appear bare, right before a host name. If it took the next argument as its value, `--metrics example-host` would swallow the host. So it takes a value only after "=", and a bare `--metrics` keeps the default endpoint. `--buckets` always needs a list, so it may take either `--buckets=...` or the next argument. I put both behind a small helper that returns an error sentence. The endpoint and list parsing go to `ParseMetricsEndpoint` and `ParseBuckets`, which report their own sentences. If `--buckets` ends the command line, the value stays empty, and I expect `ParseBuckets` to refuse that. I still need to confirm that it does.

The combination rules belong after the loop, where every option is known. I could reject conflicts as they arrive, but the order of arguments would then change which message appears, and `--buckets` before `--metrics` would wrongly fail. So the loop records whether buckets were given, and a separate check returns one sentence or "". It runs after the export check, so the first-error rule still applies. For that I change `fail` to ignore empty messages rather than test at the call site. The rules are these. Buckets require metrics. Metrics require `--console`. A nonzero `count` conflicts, because the probe runs until a signal. A nonzero `summaryEvery` conflicts, because the metrics are the summary. A non-empty `onChange` conflicts, because alerting should come from `tapper_host_up`.

Beyond the parser, the run side needs work. The signalfd-based `SignalCatcher` moves out of the run file so the probe can share it and also handle SIGHUP. The host summary code becomes `SummarizeHost`, taking the figures directly instead of a `HostProgress`, so the probe can summarize hosts without the console's progress bookkeeping. The usage text gains entries for both options with their defaults: 127.0.0.1:9374, and bounds from 0.0001 doubling to 26.2144.

Tests should cover these cases:
- A bare `--metrics` followed by a host keeps the host as an argument and the default endpoint.
- `--metrics=ADDRESS:PORT` sets the endpoint.
- `--buckets` works with both its glued and separate values.
- Each refused combination yields its exact sentence.
- When a malformed option comes earlier, its error wins over the combination message.
- A plain console run without these options still reports no error.